Several test files each start the simulator with their own copy of the same process-launch code to make a firmware image file, and the GUI command-line tests drive processes directly too. I want one shared way to run helper programs in tests, so that image creation is written once and behaves the same in every test.

At the moment MakeImage in this test makes a CTempFile probe and starts ORVANAP_SIM_PATH through a QProcess with "--make-image", the version, the size and a path ending in ".rom". It then checks waitForFinished(10000) and an exit code of 0, and reads the file back. Nearly the same block is repeated in the fleet test and the commands test. Keeping a separate copy in each file invites drift. I will move image creation into a shared MakeImageFile(version, size, path) that returns success. I will also put process running in support/ProcessRunner.h, which the command-line tests can then use with an explicit environment and argv.

After that, MakeImage here only checks MakeImageFile with EXPECT_TRUE and still reads the resulting file, so QProcess is no longer included. The helper needs a look to confirm it keeps a timeout and treats any non-zero exit as failure. Both the fleet and commands tests should still produce a valid image and upgrade with it as they do today.